The test harness that brings up a host and its joiners has no way to fix the match's input delay, so the host always picks it from measured line latency. Now that matches roll back by default with their own small delay, tests need to set it explicitly and still have the measured choice available.

The Meet helper in the test Machines class hosts a lobby and then joins the others to it. It passes nothing about input delay, so HostLobby sets setup_.inputDelay from InputDelayFor(longest). Lobby is gaining SetInputDelay, where 0 keeps the measured choice and a positive value fixes it. The menu and the command-line path will set the rollback value, or the user's value. Tests that build lobbies through Meet need the same control. Otherwise they cannot exercise a host that fixes the delay the way real rollback matches will.

I am adding an inputDelay parameter to Meet, placed last and defaulting to 0. Existing callers that pass joiners, players or a custom joinAt keep compiling and keep the measured behaviour. I call SetInputDelay on the host lobby right after checking that it was created, and before any joiner connects. Calling it with 0 is harmless because 0 matches the field's default. A test should check that a positive value reaches every machine's MatchSetup.inputDelay unchanged, and that 0 still produces the measured delay.